On the X11 build, the translucent full-screen overlay misbehaves in two ways. First, a compositing manager may treat a full-screen override-redirect window on top as something to unredirect, as it would a game. Once that happens, the overlay's later frames never appear. Second, the overlay keeps raising itself on every redraw and every show, so it covers the control panel. On Windows the panel always sits above the overlay.

The overlay should always be composited. It should stay above ordinary windows but below the panel. The panel should stay reachable, and both should behave predictably with or without a window manager.

Today `RaiseOverlay` calls `gdk_window_raise` on the overlay whenever it is mapped. It is called from `UpdateMapping` when the overlay is shown, from `Redraw` on every frame, and from `PresentOnRequest`. Because the overlay is override-redirect, no manager keeps it on top, so this constant raising was how it stayed visible. It also means the overlay lands above the panel on every frame. `EnsureRgbaVisual` gives the window an RGBA visual for translucency. Nothing tells the compositor not to unredirect it, though, and a full-screen top-level window is exactly what some compositors unredirect. After that the overlay's frames simply stop showing.

For the compositor I set `_NET_WM_BYPASS_COMPOSITOR` to 2 ("never bypass") on the overlay's X window. It is a CARDINAL, format 32, written with `XChangeProperty` using the long-sized value Xlib expects for format 32. This has to happen after `EnsureRgbaVisual`, because that function may unrealize and realize the window, and a new X window would lose the property. It also has to happen before `gtk_widget_show`, so the compositor sees the hint when the window maps. If the widget has no GdkWindow yet, I skip it quietly.

For stacking, raising the overlay is the wrong tool. The panel should become keep-above, as it is on Windows, where the panel is the overlay's owned window. The overlay should then follow it down. I replace `RaiseOverlay` with `KeepOverlayBelowPanel` at the existing call sites. On show I also schedule a stacking check, because the manager may restack the panel or its frame after our map.

That logic belongs in a separate desk module with shared `DeskState`. That state covers the panel's top-level window, which is the frame under a reparenting manager or the panel itself without one; whether it is viewable; and a pending idle check. The module is started from `main` before the panel exists. The panel file loses its one-shot bottom-right placement in favour of placement that respects work area and frame extents. Its state report moves to device pixels and is republished on configure events.

Edge cases: no window manager, where the panel is its own top. A panel that is hidden or unmapped, where the overlay should probably not be pushed under something invisible. A realize cycle, which drops the property. Calling `KeepOverlayBelowPanel` on every redraw must stay cheap and must not cause a restack storm.

Tests run on Xvfb with xcompmgr and, where available, a bare display. They should pin down three things: the property reads back as 2 on the overlay; the panel's frame stays above the overlay in the root's stacking order after show, redraw and present; and screenshots keep showing new overlay frames after the overlay is mapped.